The station CSV test checks that the inflow angle minus the twist is 5 degrees, with pi taken as 3.14159, but its expected value is miscomputed. The loose tolerance hides the error. The expected value should be correct and the tolerance should be only as wide as the CSV rounding needs.

In ValuesAgreeWithThePlacedProgram, each row's column 5 minus column 4 is compared to 5.0000133 within 0.0002. That constant is wrong. Converting 5 degrees with pi taken as 3.14159 and reading it back with the true pi gives 5 × 3.14159 / π, about 4.9999958. The value 5.0000133 does not come from either direction of that conversion. The test passes only because 0.0002 is wider than the gap, so it cannot catch a real regression of about the same size.

I will use 4.9999958 and set the tolerance from what the CSV actually does. Each angle is written with 4 decimals, so each value can be off by up to 0.00005, and their difference by up to 0.0001. A tolerance of 0.00011 covers that with a little margin. I will keep the comment beside the assertion in step, noting the 3.14159 conversion and the 4-decimal rounding. The drop check and the column-13 "yes" check stay as they are.